The window tests cannot check what the operator actually sees. They can count windows and ask one to close, but they cannot tell whether a page's alert or confirm box belongs to the app window or floats on its own. They also cannot tell whether tooltips and menus leave stale pixels behind, or whether newly grown window space shows the page's dark background instead of white. These are visible faults that users notice. I want the test display helper to answer these questions against a real X screen, so that such regressions fail a test.

The X11 helper the window tests use can count distinct windows and send the close message a window manager would send, and that is all. The shell is gaining script dialogs, a page background colour for the GTK window, and a repaint after popups close. To test these, the helper needs five more abilities. It must read a window's WM_TRANSIENT_FOR hint through XGetTransientForHint, answering 0 when there is none. It must say whether a window is viewable from its map_state. It must find a window's rectangle in root coordinates. And it must list the mapped popups and read back screen pixels.

For the rectangle, the x and y from XGetWindowAttributes are relative to the parent, and the window manager probably reparents the shell into a frame. So I take only the width and height from the attributes and get the position with XTranslateCoordinates to the root. For popups I walk the root's direct children from XQueryTree and keep those that are both IsViewable and override_redirect, which is how tooltips and menus show up. I free the children list, and I return an empty list if the query fails. For pixels I call XGetImage on the root window, not on the app window. Reading the root gives what the screen really shows, whoever drew it, and a leftover tooltip or an unpainted strip can only be caught that way. I mask each pixel to 0xFFFFFF and return it row by row. This assumes a 24-bit TrueColor visual, which the test server probably has. If XGetImage fails, the result is empty, and the caller must treat an empty result as a failure, not as a pass.

The test should poll until the pixels in an area match what it expects or a deadline passes. Inside the page the expected colour is the page background, 0x121212, and inside a tooltip it is the tooltip colour. The test should report the first wrong pixel with its root coordinates. It should also check that message boxes are transient for the shell window. area_of ignores failures, but its zeroed attributes give a width of 0, so a failed lookup shows up as an empty area.